When a design is opened, made from a template, or started new, the card does not start fitted to the window. The user must zoom by hand, and wheel and keyboard zoom are limited. Every fresh design should open with the whole card visible, at 100 % when it fits, and scrolled to its corner. There should also be a way to return to that whole-card view on demand.

Today SideViews keeps only the document. The shared ZoomFactor is passed to its constructor but not stored, so the header has nothing that can set the factor for all sides at once. The fix is to keep a reference to that ZoomFactor and declare a public showWholeCard next to setCanvasSize and showRulers. It will measure the side being shown (front if none yet), use ZoomFactor::wholeCardFactor to work out the factor, set it once on the shared zoom so all sides follow, and scroll every scroll view back to the card's origin. Setting it once on the shared object is simpler than fitting each view on its own.

One edge case is the start, before the window is laid out. There is no area to measure then, so the factor falls back to 1.0. The callers are load, New_From_Template, Open_Start_Window, and a menu item. A test should check that the zoom and the scroll origin come out right after each of these paths.